When a sequence item in the YAML output is itself a nested sequence, the emitter writes the dash followed by a trailing space before the line break. That stray whitespace is noise and trips linters and diffs. Nested-collection items should get a bare dash at the end of the line.

Today the JsonReader test for ScalarsAndCollections expects the array [1, [2, 3], {"k": null}] to come out with "- " and a space before the newline, and then the indented items. That expectation describes the flaw. The emitter probably always writes "- " as the item prefix and only afterwards decides whether the value goes inline or on a new indented block, so the space is left behind when it breaks the line. The nested mapping case shows a similar pattern without the problem: "a:" followed directly by a newline. So sequences should match that. The same test shows that a mapping inside a sequence still starts inline, as "- k: null".

The fix belongs in the emitter. It should write the space only when the value continues on the same line: scalars, empty [] or {}, and inline-started maps. For a nested non-empty sequence it writes just "-" and then the newline. I'll check whether deeper nesting or sequences inside mapping values take the same path. The test should pin the exact "-\n" with no trailing space, and it should confirm that "- 1" and "- k: null" keep their spaces.